Fitted longitudes serve two jobs: deciding things at local midnights, and timing to the minute when a pair of bodies crosses an orb. Today one set of fits does both, so the Sun, Mercury, Venus and Mars are fitted over short 8-day spans even for midnight decisions, which costs more ephemeris positions than those decisions need. Meanwhile Jupiter through Neptune, on 64-day fits, cannot have their crossings timed on fits at all and always fall back to the ephemeris. Midnight decisions should use spans as long as accuracy allows, and root timing should cover every ephemeris planet.

Right now `SpanDays` is static and gives one span per body: 2 days for the Moon, 8 for the Sun, Mercury, Venus and Mars, and 64 for everything else. A single `LongitudeFits` inside `MidnightLongitudes` serves both `FitAt` and the root timing in `FittedCrossing`. The bound floor in `Make` switches to `kSmallestDailyBound` when `days <= 8` and the body isn't the Moon. `FitsTimeRoots` stops at Mars. So the inner planets carry the 8-day cost everywhere, for the sake of root timing, and the outer planets never get root timing.

The two jobs pull span length in opposite directions, so I want two sets of fits, each with its own purpose. I'll make the purpose a constructor argument that defaults to decisions, so existing constructions keep working. For decisions, Mercury gets 16 days, the Sun, Venus and Mars get 32, and the rest stay at 64. For roots, every body except the Moon gets 8. The Moon stays at 2 in both, because it moves too far in 8 days. I can't just reuse one cache with two span lengths. `SpanKey` is the span number times 64 plus the body, so keys made with different lengths would collide. Separate objects with separate `fits_` maps avoid that. It also means `SpanDays` and `SpanKey` have to become const member functions, since the length now depends on the instance.

The bound floor can no longer key off `days <= 8`. That test happened to match the old layout, but it now depends on span length rather than purpose. I'll key it on the roots mode instead, and rename the constant and its comment so they speak of fits that time roots rather than daily ones.

Other code has to follow. `MidnightLongitudes` needs a second member built in roots mode and an accessor beside `FitAt`. `FittedCrossing` should read that accessor for both bodies. `TimesRootsOnFits` must count roots under the roots fits' own span key, not the old static one; otherwise the counts would follow the wrong span boundaries. `FitsTimeRoots` widens to run from the Sun through Neptune. Pluto is probably excluded because it comes from its table rather than the ephemeris, and the Moon is excluded for its speed. Other callers of the static `SpanKey`/`SpanDays` still need a look, since those calls will no longer compile.

For tests, the behind-the-Sun check should run in both modes. The near-Sun refusal and the bound must hold for the longer 32-day decision spans and for the 8-day root spans of the outer planets, which never had one before. The failure message should say which mode failed. Root-timing results for Jupiter through Neptune are probably worth comparing against ephemeris-timed crossings too.